Our X window-host test for the plug-in panel covers a lot today. It takes a screenshot, clicks "Compose Loop" with a real X event, and checks that a swing change made in the plug-in reaches the panel and is not echoed back. It never tests dragging the loop out of the "Drag from here" handle onto another program's window under X. We want the test to do that drag end to end. It should then check that the other program receives a proper drop naming the loop's MIDI file. The path should contain a space, so URI encoding is exercised. The file itself should be a real MIDI file.

The harness opens the bundle's X11 UI through our lilv host and drives it with XSendEvent: a press on the compose button, then snapshots compared with samePixels. Nothing in it acts as a drop target. The drag handle's position lives only as a literal Rect inside TamborakPanel::build(). I'll lift that into a public constant, kDragRect, next to kComposeRect and kOptionsRect. Then the test and the panel agree on where the grip is. The header comment that lists those rects for window hosts needs to name the drag handle too.

The receiving side has to be a genuinely separate client. XDND is a conversation between two windows. The panel's drag loop runs inside the panel's idle call, so a target on the same connection and thread could never answer while the source is waiting. I'll write a small DropTarget. It opens its own Display in its own std::thread and creates a simple window. It sets XdndAware to version 5 and maps the window.

It waits for the panel's widget to own XdndSelection, polling up to 500 times at 10 ms. Then it fakes the user's pointer by sending MotionNotify events to the source at root x 760 and 780, y 560, which is over its window. I could warp the real pointer with XTest instead, but that adds a dependency and depends on the server honouring it. Sent events are what the rest of the test already uses. This assumes the panel reads motion from events rather than querying the pointer, which I'll need to confirm.

The target records whether XdndEnter offers text/uri-list with version 5 in the top byte of l[1]. On XdndPosition it checks the packed root coordinates match one of the positions it sent. It answers XdndStatus as accepting with XdndActionCopy, then releases the button. On XdndDrop it converts the selection to text/uri-list into a property on itself. It reads that property, replies XdndFinished, and stops.

The main loop gives up after 1000 steps and sleeps 5 ms whenever nothing is pending, so a broken panel can't hang the run. The destructor joins the thread. The test joins explicitly through finish() before it checks anything, so uriList is never read while the thread still writes it.

On the panel side the test sets TMPDIR to a "drag out" folder inside a TempFolder, so the written file lands somewhere known. That folder name contains a space, which must show up as %20 in the URI. It sends ButtonPress and then a Button1-held MotionNotify 10 pixels right inside kDragRect to start the drag, syncs, and settles.

The check pins down four things at once. The enter and position messages are correct. The URI list is exactly "file://" plus the temp path plus "/drag%20out/Tamborak.mid" and CRLF. The file on disk starts with "MThd". On failure it prints what was dropped, and TMPDIR is unset afterwards.

The other changes around this, dropFilesPath and its clipboard tests, probably serve the X drag path, which turns the platform drop block back into a path. Those tests pin that a short, wide or out-of-range block yields an empty string.